When the program crashes or is killed, the undo data it had stored in its spool folder stays on disk forever. Nothing ever cleans it up, so the folder keeps growing across runs. At startup, the program should clear out spool files left by runs that have ended. Files belonging to itself or to another instance that is still running must stay untouched.

Today the undo spool only creates files and frees them through the normal paths, such as the handle for a stored blob being released or an undone record letting its data go. A process that dies never reaches those paths, so its files linger. Every spool file is named with the storing process's pid, then a dash, then more. That gives me enough to decide ownership without a separate lock or manifest. I'll add a method on the spool that lists the folder through the injected OS layer (Open with O_DIRECTORY|O_NOFOLLOW, Fdopendir, Readdir, Unlinkat relative to the directory fd, Closedir), holding m_mutex. It parses the part before the dash with from_chars and skips anything that isn't a clean positive pid. It also skips its own pid. For any other owner it removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. The method returns how many files it removed. A missing folder returns 0.

The call belongs in main right after the hand-over to a running instance, so a process that merely forwards its arguments never touches the folder. The test should fork and reap a child to get a pid that is certainly dead, and plant files under that pid. It should also plant a file for pid 1, which is alive, and a name with no dash. Then it checks that exactly the two dead-pid files go, its own stored file stays, and an absent folder yields 0.